Several new dialogs (settings, race format, add racer and others) each need the same OK and Cancel buttons at the bottom right. Each one would otherwise build its own. The buttons should look and behave the same everywhere: OK is the default, both have keyboard accelerators, and tests can find them by stable object names.

This header already holds small widget helpers, such as setTextIfChanged and textColourOn. It has nothing for dialog buttons. The new dialogs, for example frmVx9SettingsNew, whose tests call cmdOk_Click, probably need both buttons. Repeating the same dozen lines in each dialog invites drift in the names, the default button or the placement. I want one inline helper that creates "&OK" and "&Cancel" parented to the dialog. It makes OK the default and names the buttons cmdOk and cmdCancel. It returns a QHBoxLayout with a leading stretch so the buttons sit at the right.

The helper hands the buttons back through pointer references rather than a struct. That way a dialog can assign straight into its own cmdOk and cmdCancel members and then connect them itself. The row is returned without a parent, so the caller must add it to its layout. This header now needs QHBoxLayout and QPushButton. Tests should check that OK is the default, that both object names are present, and that the buttons come after the stretch.